Two faults in the Modbus slave. First, a slave left without requests for about five days loses its time-out indication: once the 32-bit 100 µs time base wraps, the elapsed time starts again from near zero, so the time-out bit drops although nothing arrived. It must stay set until a request comes in. Second, the write part of function 23 should obey the server's multiple-write register limit (125 for the slave), like function 16.

UpdateElapsed today recomputes c.elapsed from scratch as (FPGA_GetFrt() - c.ref) / kTicksPer100ms. The subtraction is modulo 2^32, so after 2^32 ticks (about 4.97 days) the difference wraps back to small values. A slave nobody asks for that long then reports a short elapsed time and clears its time-out bit. Widening the reference would not help, because the counter itself is 32-bit. Instead I make the reference follow the elapsed time: each call takes the whole 100 ms steps since c.ref, moves c.ref forward by exactly those steps times kTicksPer100ms so the leftover ticks carry over without drift, and adds the steps to c.elapsed. The sum saturates at UINT32_MAX. This only needs UpdateElapsed to run at least once per wrap period, which it probably does every scan. RestartElapsed still zeroes elapsed.

The test for this advances the fake clock one day at a time for four days, then jumps to a total of 429,496,730 ms, which is 4 ticks past the wrap. After each ModbusExecute, bit 0 of %R51 must still be set. After a real request, it must read 0.

For function 23, the shared PDU check now limits the write quantity by r.write_registers_max instead of the fixed MB_RW_WRITE_REGISTERS_MAX. The frame length still bounds it further. The slave rules comment and the MbRules field comment should say that the limit covers function 23's write part. The tests should write 122 and 123 words starting at %R1, check the values and the read-back, and confirm that 126 is answered with exception 3.